The document list gives no sense of where each file came from or whether it is a repeat. When a user imports a whole tender folder with subfolders, every row looks the same whatever lot it lives in. When the same file arrives twice, perhaps from two folders or from a second import, nothing points it out, and the user may review and export it twice. The pages should show each document's folder relative to what was imported, such as "Tender/Lot 1", and mark byte-identical copies with the name of the first copy. They should also show a count of copies not yet ignored, so that all of them can be ignored in one step.

Today DocumentListModel is a thin QIdentityProxyModel over Flows::DocumentList. Its data() maps each row's DocumentRecord onto roles such as StateRole and CanAcceptRole. It has no notion of an import root, so it cannot tell a folder relative to one. It also looks at each row in isolation, so it cannot say that two rows share content. Both things the pages need are cross-row or cross-import knowledge. That knowledge has to live in the model and stay current as the list changes.

For folders, the import flow knows what the user selected. I want it to hand that selection to the model, and AppController can wire ImportFlow::selectionAdded to a new addImportRoots slot that feeds an ImportRoots held by the model. I could compute the folder lazily in data() from the current roots. But then importing a parent folder later would rewrite the folder shown for documents that came in earlier. So when rows are inserted I record, by source path, the folder that was current at that moment, and data() prefers that record. If the list is reset to empty, both the roots and the remembered folders are cleared, because a fresh list should not inherit old context.

For duplicates, the records carry a sha256. I group rows by it: the first row with a given hash is the original, and every later row points at it. Rows with an empty hash are never grouped. duplicateCount counts later copies whose decision is not Ignored, because that number tells the user how much is left to clean up. AppController::ignoreDuplicates can then walk the rows and ignore each copy through the review flow, while the first copy stays. A full rescan is linear with a hash lookup, which is cheap enough to run on every structural change. It is simpler than maintaining groups incrementally.

The delicate part is notifications. A row's duplicateOf value can change because of other rows. If the first copy is removed, a later copy becomes the original. If a new earlier row is inserted, an existing row becomes a copy. Newly inserted rows are announced by the insertion itself, and a reset announces everything. For rows that existed before, though, I must emit dataChanged for DuplicateOfRole whenever their flag changes. So I keep the previous per-row flags and map each old row to its new position using the first/inserted/removed shift. Rows that fall inside a removed range map to nowhere. Moves and resets skip the per-row announcements. I connect to the source list's signals, not my own, after setSourceModel, so that the proxy has already forwarded the change and the row indices line up. Decisions arrive as dataChanged, and a bulk ignore emits many of them. So I coalesce them into one queued recount behind a pending flag, which keeps the work from turning quadratic.

I also need to add the FolderRole and DuplicateOfRole entries, their role names "folder" and "duplicateOf", the Q_PROPERTY, and the duplicateOf(row) accessor. DuplicateOfRole returns the first copy's file name, or an empty string when the row is the first with its content.

Tests should cover the following:
- Importing a parent folder after a child leaves the child's documents showing their original folder.
- Clearing the list forgets the roots.
- Two identical files report the first file's name on the second row only.
- Removing the first copy emits dataChanged for the former duplicate, which then reports empty.
- Inserting an earlier identical row flags the existing row.
- Empty hashes never match.
- duplicateCount drops as copies are ignored, and ignoring many of them in a row signals the count once.